When the poet opens the backup restore sheet, looks at the comparison and then chooses a restore, the restore runs even if the archive changed in the meantime. That happens when a save lands, or when a text import ends behind the sheet, either before the choice or while the pre-restore safety backup is being written. The poet confirmed one picture and another one gets overwritten. A restore chosen while a text import is still reading its file should wait for that import to finish, and the import's outcome should not be lost. Otherwise the poet ends up with a result they never agreed to.

Today restoreBackup stores the preview and mode in m_chosenRestore, sets the sheet to waiting and starts BackupExporter::writeAutomaticSafetyBackupInBackground. When that callback fires it only checks whether m_chosenRestore was dropped, meaning the sheet was closed, and then calls restoreAfterSafetyBackup. Nothing links the preview to the state of the archive it was made from. A save, or a text import of the shown poem ending behind the sheet, leaves the preview stale, and the restore still goes ahead. The existing test importEndingWhileARestoreWaitsIsInItsSafetyBackup shows this: the restore overwrites a poem whose imported text the poet never saw in the comparison.

I want a cheap way to tell whether the archive is the one the preview showed. The context emits ManagedObjectContext::objectChanged, so I connect to it through m_receiver and increment m_archiveRevision on every change. setRestorePreview records m_previewRevision whenever a sheet's preview is made. I considered diffing the archive again at callback time, but a revision counter is much simpler, and any change is reason enough to show the picture again. When the restore is chosen I compare the two counters. The preview only carries the sheet's revision when its id matches m_restorePreview; a choice not made from the sheet takes the current revision. The chosen revision also goes into ChosenRestore, and the safety backup callback compares it again, so a save during the backup is caught too. In both cases nothing is restored. A remakePreview helper builds the preview again from the same path with previewRestore and fetchAllPoems(true), shows it, and sets a notice on the sheet asking the poet to check and choose again. The safety backup that was already written stays. If the file can no longer be read, the sheet is dropped and the read failure is reported.

Text imports need extra handling, because the import ends later and may change the archive. A new hook, textImportReading, returns the name of the file being read. If it is non-empty, the choice is stored with waitsForTextImport set, and the sheet waits with a message naming that file. The safety backup is not started. A new entry point, textImportEnded, clears the flag. If the archive moved, it drops the choice and shows the preview again; otherwise it moves the safety backup into its own writeRestoreSafetyBackup so it can be started from either place. An earlier safety backup may still be running from a restore the poet took back. Its callback must not restore on behalf of a choice that is still waiting, so it returns when waitsForTextImport is set. The m_restoring guard then lets the later call run, since it is written again when anything changed.

The import's status line must not be lost under the restore's own status. textImportEnded keeps it in m_textImportOutcome while a sheet is shown. setRestorePreview resets that value, so remakePreview carries it across the new preview. restoreAfterSafetyBackup takes it before closing the sheet and appends it to the "Wiederherstellung abgeschlossen" status. On a restore failure the sheet stays open. The restore has taken back its own changes, which bumped the counter, so I set m_previewRevision back to m_archiveRevision to keep the sheet usable.

The header comment on restoreBackup needs to describe all of this, and the window still has to wire textImportReading and call textImportEnded. That wiring still needs a look.

Tests should cover several cases: a save before the choice and a save during the safety backup, for each restore button, each showing the notice and restoring nothing. The import test should click again on the new preview and then see the restore applied with the import in the safety backup. A choice made during a slow read should wait, then go on or show the new preview, with the import status appended.